The rfenzo-host command-line tool can load a VST3 bundle to print info, render audio, or round-trip state. It has no way to check how a plug-in's content library behaves when several instances share one process. We want to load a chosen number of instances, from 1 to 8, in a single process. For each one, the tool should report what its content library says once the content service answers, or that none is configured. It should also report how many content service programs the process runs before and after all instances are released. Optionally, it should make every library request once per instance and say whether each was accepted. This lets us see whether instances share or leak service programs.

Today parseHostCommandLine walks the arguments. It rejects anything it does not know with "Unknown option '…' (see --help)." and refuses render-only options without --render. It then fails with "Nothing to do" unless at least one of printInfo, render or stateOut is set. The only jobs it knows are info, render and state save/restore, and they combine freely in a fixed order inside one loaded instance. A multi-instance probe does not fit that flow. It loads several instances, waits for a service, counts helper programs and releases everything, so it is a separate mode, not another step in the pipeline.

I am adding --content-library N as a ranged option and reusing parseRangedOption with bounds 1 and 8. That way the range check and its error text match the existing numeric options. The "seen" flag for duplicates comes from contentLibraryInstances being above zero, because 0 already means "not asked" in HostCommand. I am also adding --content-requests as a plain flag. run() dispatches to runContentLibraryProbe before opening any input, so the probe never touches the render or state path.

Mutual exclusion matters here. Nothing in the probe restores state, sets parameters, prints info or renders. If I let --info, --render, --state-in, --state-out or any --param through, they would be silently ignored. So I refuse them with "--content-library combines only with --content-requests." --content-requests on its own has no meaning and fails with its own message. The "Nothing to do" check has to accept the new mode too, and its message now lists --content-library. The existing render-only check runs first, so something like --rate without --render still reports that error before the content-library exclusion does. The usage text gets a new synopsis line and descriptions for both options. The request description notes that where a service program runs, those requests reach its content server. That warns the user that the flag has real effects.

Tests should check that values 1 and 8 are accepted and 0 and 9 are rejected with the range message. A repeated --content-library should be refused by parseRangedOption's duplicate handling. --content-requests alone should fail with its own message. Each of --info, --render, --state-in, --state-out and --param combined with --content-library should fail with the combination message. A bare --content-library 2 should parse with contentRequests false, and it should no longer trigger "Nothing to do". The updated "Nothing to do" text should be pinned for a command line with no action.